Splitting a folder into chunks has the directory walk look up every file's size by path before the file is ever opened, so each file is examined twice. On large folders this extra per-file lookup adds up. The split should get each file's size without that separate pass.

FileCursor builds its walker with walker(folder, true), and the walker probably stats each entry by path as it enumerates it. FillChunkFromFiles opens each file anyway when it first needs bytes from it, so that size lookup is wasted work. My plan is to pass a third argument, false, to the walker so it stops measuring files. Then, right after OpenForReading succeeds, I run fstat on the open descriptor, but only when cursor.file.size is negative. A failed fstat reports "cannot read" with errno, the same way a failed open reports "cannot open".

I still need to confirm two things in the walker. First, that it takes this third flag. Second, that an entry it does not measure gets a negative size, and not zero. Any code that reads cursor.file.size before the file is opened would now see that unset value, so I have to check for readers ahead of the open. A test should split a folder holding empty files, files that span chunk boundaries, and a file that cannot be opened, and check that the chunks are still correct.